The shared skin keeps its own copy of the outline colour as a brush, and that copy has to be kept in step with the settings whenever the colour changes. The outline colour should live in one place only, the settings, so the two can never disagree.

Right now SettingsCommand::chooseOutlineColor writes the chosen colour into state_.settings.outlineColor. It then calls Skin::setOutlineColor so that SkinObjects::outlineBrush follows, and after that it redraws the board with rebuildBitmaps set. Skin::create takes an outline colour. If objects() is called before the frame has created the skin, it falls back to grey 128,128,128. Every path that changes the colour, such as the dialog or a loaded game, has to remember the sync call. Any path that forgets leaves the brush stale, or stuck on that grey default.

I drop outlineBrush from SkinObjects, remove setOutlineColor, and make create() take no argument. In this file that means removing the setOutlineColor call and the skin.h include. Every remaining use of outlineBrush probably needs to build its brush from settings.outlineColor instead. I still need to find those uses and check each one. A test should pin down that after the colour is chosen, or after a game is loaded, outlines are drawn in the settings colour, and that the grey default no longer shows up anywhere.